The live-allocation table for each memory id only ever grows. After a burst of allocations is freed, or after a free id or reset id, it keeps every slot it reached at its peak. A long replay with short-lived spikes therefore holds memory proportional to the largest live count ever seen, not to what is live now. The table's memory should follow the id's current live count. It should shrink as allocations are freed and let go of everything on a release. Every surviving record must stay findable.

Today the map grows in `insert` when the next record would make it more than three quarters full. `grow()` doubles the slot vector, or starts it at `kFirstSlots`, and reinserts the old records. Nothing ever makes it smaller. `remove` does backward-shift deletion and decrements `count_`, and that is all. `clear_all_mem` fills the slots with empty records and keeps the vector's size, assuming a released id usually fills again. That is why memory tracks the peak.

I'll turn `grow()` into `rehash(n)`, which takes the target size, so one routine serves both directions. `insert` passes the doubled or first size. At the end of `remove`, if the table is larger than `kFirstSlots` and `count_ * 4 < slots_.size()`, I halve it. That leaves it about half full, well away from the three-quarters growth point, so alternating inserts and removes can't thrash between sizes. In `clear_all_mem` I swap in an empty vector rather than filling it, and set `shift_` to 64 to match an empty table, as if nothing had been added. Refilling costs no more than the release that just visited every record. Insert already handles an empty `slots_` by choosing `kFirstSlots`. The header comment should state the quarter-to-three-quarters invariant, and a `slots()` accessor lets tests observe the capacity.

The risky part is correctness through moves. Removal shifts records back, and then a shrink rehashes them all. A test should insert thousands of addresses, mostly 16 bytes apart plus some far apart. It should then remove them out of order, first every third and then all but the last ten. After each pass it should check that `size()` matches, that `slots()` stays within four times the count (or the minimum), that every survivor is still found, and that removed addresses are not.